The segment check mistakes a stored reference altitude below sea level for "not read yet". With a 2D reference altitude such as -412.5 m, it keeps asking the receiver for the altitude and does not finish with its normal report. A negative altitude is a real value and should be read once, like any other.

Today the segment readback uses -1.0f as the marker for "altitude not known". ForgetReadback writes -1.0f, and QueryUnknown sends the altitude query whenever referenceAltitude is below zero. Any real negative altitude therefore looks unknown, so the check keeps querying and never reaches its report. Picking a different sentinel would only move the problem, because every float is a valid altitude. Instead I make referenceAltitude an optional float. ForgetReadback sets it to nullopt, the query runs only when it is empty, and SegmentCheckReport compares the altitude only when it holds a value, truncating with TruncToInt against kModifiedAltitude. A decoder test that expected -1.0f now expects an empty value. The self-survey limit has a similar narrowing, a static_cast to int32_t, so I store r.limit as it is.

The new console test sets -412.5 through TForm_Altitude and clears the message form, then starts the check. It expects the edit to read -412.500 and the readback to hold -412.5f. It also expects exactly one 0x2A query of size 1 and a report with only the port A line, not an error box.